Calling the log drop counter or a log flush before anything has been logged starts the whole background logging machinery, including its writer thread and buffer, for nothing. These queries should just report nothing dropped and an already-finished flush, and start nothing, when no line was ever logged.

Right now `log_lines_dropped` and `log_flush` both go through `queue()`. Its function-local static builds a `LogQueue` with `kLogQueueBytes` and `write_to_stderr` the first time anyone calls it. So a program that only flushes at exit, or checks the drop count in a health probe, creates the queue and whatever writer the queue owns (probably a thread, going by the comment about a stalled standard error at exit), even though it never logs. I want creation to happen only on the first real line, through `log_line`. So `queue()` keeps its lazy static, and inside that one-time initializer it also publishes the pointer to an atomic `g_queue`. The two query functions read that atomic instead of calling `queue()`.

If the pointer is null, `log_lines_dropped` returns 0 and `log_flush` returns true, since there is nothing pending. I avoid checking the static directly, because that would race with its initialization on another thread. The atomic's default sequential ordering is enough to see a fully built queue. Tests should cover three things: a flush or drop count before any logging creates no queue; `log_flush` returns true in that case; and after one `log_line`, `log_flush` still waits for and reports the real queue.